Several source files no longer match the project's formatting style. Some lines run past the column limit: long failure messages, ShowMessage calls, and if-with-initializer statements around BackUpFlash. Elsewhere, include lists are out of alphabetical order. This makes formatter checks fail and creates noise in later reviews, where unrelated reflowing gets mixed into real edits. Bring these files back in line with the formatter's output without changing any behaviour, message text, or control flow. The aim is that running the formatter afterwards reports nothing.

In this file, four statements are written wider than the formatter allows. The first is the ShowMessage call in TellWhereTheBackupIs. The second is the "two reads of the chip register" failure in ReadRegisterTwice. The third is the block-programming failure in UpdateKXT861. The fourth is the if-with-initializer around BackUpFlash in UpdateKXT850. None of them is wrong in behaviour. They are only laid out differently from what the formatter would produce, so a format check flags them.

I want the formatter's own layout rather than a hand-picked one, so that the next run leaves the code untouched. That means ShowMessage keeps its first argument on the call line and moves the caption and icon to a continuation aligned under it. The concatenated register message breaks after a `+`. The two-part string literal moves onto its own indented line after `Failure(`. The BackUpFlash if-statement puts `!backup.result` on a continuation line after the initializer's semicolon. The message strings stay byte-for-byte identical, including "(nothing was written)". Adjacent literals still join into the same text, and the conditions and early returns stay the same, so there is nothing to reason about at runtime.

The same drift probably exists across the codebase, so I reflow the matching spots in the other files in the same pass. These include other BackUpFlash guards, the Usage failures about image size, the one-line ErasedLength, and a long Failure in the folder-creation code. I also reorder the FlashProof and FlashReadiness includes so they sort alphabetically. No test needs to pin any of this down. The useful check is that the project's format check passes on every touched file and that the existing tests still pass.